The --compare report draws a small plot under each row: a dot for the difference and a dash line across its interval, on a scale given in the legend. No test checks that these plots sit where the printed numbers say. If the column arithmetic drifts, by rounding, clipping or an indent change, the text and the picture disagree and no test fails. I want a test that builds two real summaries, compares them, and checks every row's dot and interval ends against that row's own numbers on the stated scale.

The existing CohortBars tests cover the bars under cohort rows and when colour is used. Nothing covers the plots under comparison rows. I need a comparison with enough differing rows to exercise the plot. So I build a candidate fleet of 400 reports from the fixture helpers. Every fourth report gets a present lock, and every fifth gets the lock and active entries failed. I summarise both that fleet and the standard fleet_ with the same --summary --json --tagged --fields device,build options, write both out with File, and run Explain with --compare on the pair. The baseline and candidate then differ in several rows, in both directions and by different amounts.

I read the scale from the output rather than restating it. The legend contains " interval (-) on" followed by a new line that starts with two spaces and a minus sign, and the number right after that minus sign is the half-width of the axis. From that I compute each expected column: a 4-column indent, then a centre 20 columns in, then the value divided by the scale, clamped to the range -1 to 1, times 20 and rounded with lround. The clamp matters because an interval can run past the axis. The plot should stop at its edge, and the test should expect exactly that.

To find the rows, I take any line that starts with two spaces and contains " → " as a row, and the line after it as its plot. I parse the difference, the low end, the literal "to", and the high end from the text after the row's last '%'. The dot must be at the difference's column. The interval ends are the first and last of '-' or 'o', because the dot can overwrite a dash at an end when the difference is close to it. SCOPED_TRACE keeps the row and its plot next to any failure. Requiring more than 5 rows stops the test passing vacuously if the row matching breaks.

The test needs <algorithm> for std::clamp and <sstream> for the line reader. I put it in its own anonymous namespace after the existing tests. The rest of the file stays as it is.